Logs and crash reports name general failures by their C++ type, for example "(runtime_error)" or "Exception class: runtime_error". They should use the design's general class name, "Exception". Link failures such as "Invalid IP" or "Auth Error" should be named that way too. Exceptions with a class of their own keep their own names.

Today ExceptionClassName demangles typeid(e).name() and strips the namespace. A plain std::runtime_error therefore shows up as "runtime_error" in the "Fatal exception: ... (runtime_error)" log line and in the report's "Exception class:" line. The design has a single general "Exception" class, so that name is what logs should show. Matching on exact typeid works for bare std::exception and std::runtime_error. It cannot catch subclasses like ELinkError, though, and those are meant to count as general failures as well. I'll add a marker base, EGeneralException, derived from std::runtime_error, and check it with dynamic_cast. ELinkError will derive from it and include the crash reporter header.

Other standard classes such as std::out_of_range have to keep their own names. A custom class in a namespace still comes out stripped. The tests should pin down all of these cases, including a locally derived general failure. The expected strings in the feeder, data feeder and program tests change from "runtime_error" to "Exception".